The launcher's normal (non-debug) start test insists the log holds exactly the two start lines. A normal start now also runs the start window's search for an update image, which writes one success line. The test should accept that expected line and still reject anything unexpected.

Today TestLauncher::normalStart reads VeXA.log, splits it into non-empty lines, and checks that there are at least two lines and that none of them contains "ERROR". In a non-debug run it then compares the line count to exactly 2. The debug run is already allowed extra lines, because it logs reading the OS users after the start lines. Once a normal start also goes through the start window's update-image search, one extra line appears at the end, and the strict count of 2 fails.

I could loosen the check to at least two lines. That would hide any stray logging, though, so I'd rather pin the normal run to exactly three lines, with the last one ending in "]  Выполнено!: Поиск образа обновлений". Matching with endsWith leaves the timestamp prefix free. I wrap the check in QVERIFY2 with the joined log text so a failure prints what the log actually held. The regex checks on the first two lines stay as they are, and the comment gets updated to describe the extra line.